Images in the feature board and the side windows are looked up by typing their resource names as strings at every call site, for example "reddark", "hipicdark", "back", or "dice" plus a number plus "pic". A misspelled name is not caught when the code is built. The same names are repeated across many files, and some forms hold their own static copies of the looked-up ids. All picture references should go through one shared, checked set of names, so that typos fail at compile time and every screen stays consistent. What appears on screen must not change.

Right now FeatureForm calls Img("...") with a literal string every time it shows a picture. CreateControls sets the red, blue and green buttons to their dark images this way. OnLoad does the same for the background, the lo/hi lamps, the collect lamp and the shot box, and it shows dice 1, 5 and 7 from the names "dice1pic", "dice5pic" and "dice7pic". The flasher, the exit sequence, the number reels and the high-score, name-entry and reel-guide windows spell the same strings independently. Some of them cache the results in function-local statics. Whether a name is right is checked only when it is resolved at run time, so the root issue is that the string is the interface.

I'll route every lookup through a header, runtime/image_ids.h, that exposes one named constant per picture in an img namespace, for example img::kRedDark, img::kHiDark and img::kBack. For the numbered families I'll use small helpers, img::Dice(n) and img::SpinEffect(n), which cover the reels that build a name from a number. Keeping Img(string) but hoisting the literals into constants would still repeat them file by file. Caching them in statics the way the reel guide and high-score forms do would still leave each file spelling the names itself. One central table removes both problems, and it makes those local statics unnecessary. Each file that shows images needs the new include. The reel guide's "reel" image gets a clearer name, kGuideReel.

Behaviour must stay identical. Every constant has to map to exactly the id its old string produced. Watch the near-identical pairs: "lopicdark" against "hipicdark", and the f-prefixed "fcollect" and "fstop". Dice(n) must cover every value the reels can produce, which probably runs from 1 to 12 given the hi/lo boundary checks. SpinEffect must cover 1 to 4. A test should compare each constant and each helper result against Img of its former string, across the full dice and spin ranges.